The mail-merge window ("Combinar correspondencia") only reports in a sentence which CSV column fills which field, using internal box names like Edit11. The user cannot correct a wrong guess or tell a column to fill nothing. Every row is merged, including blank rows, rows with no recipient and rows whose text would not fit the printed form, unless the user selects rows by hand. The PDF export only produces the "sin fondo" version, and there is no button to close the window.

The window should show each column's field in the panel's own words and let the user change it or leave the column unused. Problem rows should be left out by default, with a way to include them again. Export should offer both "sin fondo" and "con fondo", and the window should have a close button. This lets a spreadsheet of recipients be merged correctly without trial and error.

Today MergeDialog has a single label, LblColumnas, that describes the mapping. It has a three-column TbFilas with line, recipient and warnings. chosenRows returns the selected rows, or every row when none is selected. exportPdf takes no argument and always renders without the background. The mapping from merge::matchColumns is fixed once it is computed, so a bad match can only be fixed by editing the CSV. Rows that can't produce a usable letter go out anyway.

I'll add a TbColumnas table with one row per data column: the header, plus a combo box listing the fields by their labels and "(ninguno)". setColumnField keeps m_columns consistent. Giving a field to one column clears it from any column that held it before, so two columns never fill the same box. I'm adding a public setter instead of letting the combos change m_columns directly, because tests and the combos can then share one path. TbFilas gets a leading Incluir column, and a RowColumn enum names the columns so callers stop using bare indexes. chosenRows becomes the included rows, narrowed to the selected ones when there is a selection. It should probably treat a selection that holds only excluded rows as giving nothing, not fall back to everything. The checks for "would not fit" come from FitCheck, the same checker the command-line merge uses. exportPdf gets a conFondo flag with a second button, and a Cerrar button rejects the dialog.

Tests should read the mapping back from the combo boxes ("Destinatario → Destinatario · Nombre", "Nota → (ninguno)"). They should check that a recipients list prints each row's name and address in the recipient's boxes, left-aligned at the designed position. They also need to check that a problem row is unchecked by default and is left out of the output. Existing tests that read TbFilas by index must switch to the enum.